The journal can now record that one player name is an alias of another, and that a name is hidden or shown again. The replay that rebuilds the stats files from the baseline and the events after it knows none of these kinds. An alias event does not fold the alias's totals into the main name. Games played after the alias still land under the alias instead of the main name. A replayed history should give the same stats files the recorder produced, so aliases have to be honoured in replay, including aliases made before the baseline. Hide and unhide change no stats file.

Today applyEvent in the replay walks the events since the baseline and handles games, rankings, the player deletions and stats-file deletions. It treats UndoGame and RedoGame as no-ops. When it replays a game it merges statsRecordOf each player into the adversarial or cooperative StatsImage under the name the game carries. The new Alias, Hide and Unhide kinds have no case, so the switch does nothing useful for them. Even if alias events were ignored safely, the rebuilt stats would differ from what the recorder wrote. The recorder merged the alias's totals into the main name and then counted later games under the main name. The replay does neither.

I need to do two things. At the alias event itself, call stats::mergePlayerInto on the stats path with arg1 (the other name) and arg2 (the name it counts under). That mirrors what the `alias` command did to the files. Then, because later games still record the raw name, I have to remember the alias. I am putting two AliasMaps, one per game type, in the Images struct next to the two StatsImages. A small accessor picks the map by the coop flag. When merging a game's player records, I look the player's name up in the matching map and rewrite the record's name to the main name before the merge. I am not rewriting names in the journal's stored games. The journal keeps the names as they were typed, and other readers, like the history command via gamesCountedAs, map aliases themselves.

The baseline needs care. Aliases made before it are already folded into the baseline files, so I must not merge them again. Games after the baseline still have to count under the main name, though. So I seed each map from aliasMap(journal.database(), coop, journal.baselineEnd()), which is presumably the aliases in force up to that event. Events after the baseline then insert into the maps as the walk reaches them.

Edge cases: an undone alias event is skipped. An event with an empty arg1 or arg2 was never made by `alias`, so I skip it rather than merge into or from nothing. Hide and Unhide change no files (changesFiles now says so), so they fall into the early-return group with Undo and Redo. kindName also needs a label for Alias. Hide and Unhide fall through to "mark", which fits because they are marks.

A test should replay a journal with an alias made after the baseline and a game afterward that uses the alias name. It should check that the stats image holds one combined record under the main name. A second case puts the alias before the baseline and checks that later games still count under the main name without a double merge. A third checks that an undone alias leaves both names separate, and that coop and adversarial aliases do not leak into each other.